The CP1251 decoder only hands back a freshly allocated QString for a whole byte array. The tree-file reader is moving to reading the file in pieces and needs to decode text straight into a buffer it already holds, without a temporary string per field. decodeCp1251 must keep its current behaviour for existing callers.

Today decodeCp1251 sizes a QString to bytes.size() and maps each byte through a QChar pointer. Below 0x80 a byte maps to itself, from 0x80 up to 0xBF it goes through the kCp1251High table, and from 0xC0 up it lands on 0x0410 plus the offset. The loop lives inside the function that owns the QString, so code that already has a char16_t destination, such as a reader filling a reused buffer, must first build a QString and then copy it. I split the loop into a raw decodeCp1251Into that takes a QByteArrayView and a char16_t output pointer and returns the end of the output, so callers can chain writes. decodeCp1251 becomes a thin wrapper that casts out.data() to char16_t.

Because every byte gives exactly one unit, the caller only has to provide room for bytes.size() units, and the header comment should say so. The header also needs to include QByteArrayView. A test should pin all three ranges, including the boundaries 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. It should check that the returned pointer equals out plus bytes.size(), and that an empty view writes nothing.